The send command accepts only a plain entry name. A version of an entry kept by an earlier fetch, backup or apply cannot be sent back to the adapter with the same "name@version" form that other commands already accept. To restore an older configuration today, the user first has to copy that version over the current entry. Send should take either a current entry or a kept version. When matching by setting name, it should use the page kept with that version rather than the current one. The read-back check after the write should behave as it does now.

Today RunSend passes the second operand to CheckEntryName, loads the entry with LoadFromFile from EntryPath, and, on the by-name path, reads the page details through TKeptPages().RequireCurrent for the current entry file. A "name@version" operand therefore fails the name check. Even if it got through, the page used for matching would belong to the current entry and not to the version being sent, and the setting names might not line up.

The code that compares configurations already understands versions: LoadSide splits on the last '@' and reads the version through TEntryVersions. I want to pull that parsing out of LoadSide into a small operand value holding a name and an optional version. There will be one function that loads the configuration for it and one that returns the kept page for it: the current page when there is no version, otherwise the version's page through OfVersion. LoadSide then uses the loader, and send uses the same three pieces. The alternative is to repeat the '@' parsing in send, which would let the two commands drift apart in how they treat edge cases, so I keep it in one place. PrepareByName takes the operand so it can ask for the right kept page. The operand as given, version included, stays in use for messages and for the "copied to Sipura" line.

The edge cases carry over from the existing parsing. If a file exists under the whole operand, it is treated as an entry name even when it contains '@'. An empty version, or one containing '/', is a usage error, "no such version". A version given without the entry extension gets it appended. A version with no page kept cannot be matched by name, so the page lookup throws "no page is kept for" followed by the operand instead of silently falling back to the current page. The existing guard against an entry with no settings now applies to versions too.

Alongside this, the write-check code is being generalised so that other writers can share it. TSendCheck becomes TWriteCheck, and CheckWrite becomes a library function over a TFieldComparison, with CheckSend as a thin wrapper around it. That clashes with the local CheckWrite in this file, so I rename the local one to ReadBackAndCheck and change the type of the check it holds. The inline lambdas that fetched the page with a narrowed ExchangeTimeout and slept between tries should probably move into a shared ReadBackWays helper, which also records the last failure in an exception_ptr. That removes this file's need for thread, and KeptPage removes its need for the KeptPages include. Whether that recorded failure ends up in the "could not be read within" message is something I still need to decide. As written, the message text stays as before.

The rest of the behaviour does not change. The terminal requirement without --yes, the --no-check exit, the early return when nothing was written, the check limit and the "did not take" error all stay as they are.

Tests should pin down that sending "name@version" writes that version's values, not the current entry's. On the by-name path, a version must be matched against its own kept page. A version without a kept page must fail with the new message. A malformed version must give the usage error, and a plain name must behave exactly as before. The comparison commands that go through LoadSide should be rechecked with versions after the refactor.